When a page break sits inside nested bidirectional wrappers (a run in w:bdo inside w:dir), the reader does not detect it as a rendered page break before the paragraph. Such breaks should count just like ones in plain or tracked-insertion runs, so that pagination is right for right-to-left documents.

The RenderedPageBreak test establishes that whichever comes first in a paragraph decides renderedPageBreakBefore. A w:br of type page inside a w:r, or inside w:ins, gives true. w:lastRenderedPageBreak on its own leaves it as nullopt. The scan evidently looks into some run containers, w:ins among them, but probably not w:dir or w:bdo, so a break wrapped in those is never reached. The fix is probably to treat w:dir and w:bdo as transparent containers wherever the reader walks paragraph children. That matches how it already handles w:ins, and it avoids special-casing the break element itself. Nesting has to work, so the walk should recurse rather than unwrap a single level.

I'll add a case with w:bdo inside w:dir holding a page break and expect true. It keeps the existing cases unchanged, which guards against the new containers changing the ordering logic.